Registry reads and writes stash their outcome in shared fields on the run's Environment, such as regResult. Any code can quietly depend on whatever the last call left behind. Each caller should act on the result it gets back, and the environment should stop carrying stale registry state.

Today every registry call copies its return code into env.regResult, and often into env.workText too. Examples are readSetting, ImportSettingsModel::load and save, and the VersionWindow constructor. Later code then reads those fields instead of the value the call returned. The data-folder save test even pre-sets regResult to -1 and checks that it becomes RegOk, so it pins that side channel. I want each call site to keep a local result and build its message from that. The "(code)" fallback that several places repeat moves into Registry::regFailureText.

For this test file, the successful save still has to return RegOk and write DataFilePath. The failed save, where the settings file is replaced by a directory, should return a non-RegOk code that has error text. The test should stop checking env. Other tests that peeked at env.regResult need to recompute the code by calling the registry again. The importDone and changedFlag checks move to the window's importResult(). Removing the fields from Environment probably still needs a search for any remaining readers.